When a chart is exported to the spreadsheet, the date columns get the "DD/MM/YYYY hh:mm:ss" format but keep the default width. A value like "31/12/2024 23:59:00" then shows as a row of # signs until the user widens each column by hand. The exported date columns should open wide enough to read the full timestamp.

Today ExportGraphiqueTableur::formaterDates loops over the curves. For each one it builds a PlageTableur over column k * pas + 1, from row 1 to lignes + 1, and only calls setNumberFormat(kFormatDates). Nothing changes the column width, so the full date-time string overflows the default width and shows as #. The real fix is to set the column width right where the format is applied. PlageTableur has no way to do that yet, so I'm giving it a setColumnWidth(double) in characters. It returns early on an invalid range and loops over m_colonne1..m_colonne2, calling the xlsx layer's definirLargeurColonne. I'll keep the range in a local, call both setters on it, and use a kLargeurDates constant of 19, which fits "31/12/2024 23:59:00".

AnnuaireTableur::coller formats its X columns the same way, so it gets the same width. A test should pin down the sheet XML. Widening A1:B1 to 19 should produce a cols element with a col entry of width 19 and customWidth for each column, placed before sheetData. A width above 255 should be refused and not written.